The C++ sources are formatted by hand, and the results differ from file to file. Trailing comments sit one, two, three or more spaces after the code. Call argument lists wrap early at different widths. Short `case` branches take three lines in some switches and one in others. An empty function takes three lines. Each edit therefore brings unrelated whitespace churn, and reviews get noisier. The goal is one consistent layout across the status window code, the console status code, the tray code and the host simulator. No behaviour, value or message may change.

The status window file works correctly; the problem is only layout. Trailing comments on the first enum and the file-scope variables are padded by eye. Some have three spaces before the `//`. Some are pushed far right to line up with a neighbour, and the gaps do not follow a rule. `CreateWindowExA` calls for the Stop button, the progress bar and the window itself wrap at roughly 90 columns, and each wraps a little differently. In `command` and `status_procedure`, one-statement branches such as `STATUS_ADD_STOP`, `WM_PAINT` and `WM_USER` each take three lines, and `default` takes two. The console status file, the tray file and the host simulator have the same drift.

Fixing this file by hand would only move the inconsistency around. Instead I want one mechanical rule set, probably a formatter configuration, applied to every file at once. The rules are: trailing comments two spaces after the code, aligned within a run of consecutive commented lines. Lines may reach about 120 columns before wrapping. Short case labels and their single statement go on one line. An empty function body goes on its signature line, as `ui_status_class_unregister` becomes. Doing every file in one pass keeps the whitespace-only churn in a single place, and later functional changes stay readable.

Some consequences need a look so they are not mistaken for edits. In the first enum, `MARGIN_BOTTOM`'s comment run breaks at `CHILD_HEIGHT`, which has no comment. So `STOP_OFFSET` gets just two spaces of its own, while `STEP_MS`, `MARGIN` and `MARGIN_BOTTOM` align among themselves. In the status console file, `status_stop_label` has the longest declaration, so the other commented lines pad out to match it. The `progress_bar` assignment does not fit on one line, so the break comes after the `=` and the call is indented beneath it. Multi-statement branches keep their block layout: `STATUS_SET_PROGRESS` with its `if`, the braced first case in `command`, and `WM_COMMAND`. The formatter must not fold those.

Nothing semantic may move. The enum values stay as they are: `TEXT_BUFFER_SIZE` 1024, `STEP_MS` 200, `STOP_BUTTON_ID` 1, and in the host simulator the exit codes 2, 3 and 4 and `WM_HOST_NOTIFY_MESSAGE` 1124. `STATUS_STYLE` stays `0x92CA0000`. Every `CreateWindowExA` keeps its arguments in the same order. Only line breaks between arguments change, never the tokens. In the host simulator, `carries_atom` keeps all five codes, and the usage text is left alone. The exit-code enum collapsing onto one line is purely cosmetic.

Other parts of the tree still need a look. If a formatter configuration is committed, any CI or editor setup should use it. Files not touched here may still carry the old style and should get the same pass. Headers that define `STATUS_ADD_STOP` and the other command codes are probably worth a check too, so a later edit does not reformat them unexpectedly.

To check this, the project should build cleanly and produce the same behaviour. Any existing tests of the console status output and the host simulator's log format should pass unchanged, since the strings and format specifiers are identical. The most useful lasting guard is a check that running the formatter over the sources reports no differences. That pins the agreed layout so the drift cannot return.